When the database is briefly unreadable, for example because a writer holds the file, the change watcher wrongly decides that per-table change counters are not installed. It then stays in the coarse "everything changed" mode until the schema next changes. A transient read failure should outdate all tables only once. The next data-version move should go back to precise per-table tracking.

Today, if reading PRAGMA schema_version fails, schemaMoved is forced true. m_lastSchemaVersion becomes empty and m_counted is set false. Worse, if readCounters fails, m_counted is cleared and the failure is recorded in m_uncounted. That is the same path used for "counters really aren't installed", so the watcher reports a misleading reason. It also keeps treating every later move as uncounted, because m_counted is only recomputed when the schema version changes, and it won't change just because a lock went away.

I want a failed read to count as a one-off. If the schema read fails, I reset m_counters and return all tables as changed, still flagged as counted. I leave m_lastSchemaVersion and m_counted alone so the next call compares properly. The schema check then only looks at a real value, and countersInstalled runs only on a genuine schema move. readCounters reports through failed, not m_uncounted. When it returns nothing I skip the per-table diff, and the existing fallback probably marks everything. A test should make the schema read and then the counter read fail once while locked, then unlock. It should check that one call returns all tables and the following call returns only the tables that actually changed.